The signed-in member's profile and logged-in flag are a set of loose globals: gstrMemberID, gstrFirstName, gvarLastName, gboolLoggedIn and the rest. Any form can read or write any of them at any time. The sign-in screen writes them one at a time. The editor and account forms read them piecemeal. Tests reset each one by hand. This makes it hard to know who changes sign-in state, and easy to leave it half-updated. Sign-in state should be owned in one place and replaced as a whole on sign-in or refusal. Forms should only read it, and tests should be able to reset it in one step.

Today the editor form reads the sign-in globals directly. In Form_Load, Form_Load calls mFillContactInformation when gstrMemberID is non-empty. New_Click copies gstrMemberID into mstrMemberID and fills contact details only if gboolLoggedIn is set. Upload_Click refuses to continue while gboolLoggedIn is false. mFillContactInformation copies about ten profile globals into the controls. mUpdateFileOwnerTag copies gstrMemberID again. None of these places writes the state, yet nothing stops them from doing so. The sign-in form writes the same globals field by field. That is the actual problem: ownership is nowhere.

I am moving the state into a Session singleton in services/session.h that holds a SignInState struct. Writers go through signIn(state) or refuseSignIn(). Readers get a const reference from state(). Tests get stateForTesting(). I keep the field names, gstrMemberID, gboolLoggedIn and so on, as struct members. That keeps this pass mechanical and reviewable, and a rename can come later. Another option the code suggests is a getter per field. I prefer a single const struct reference because this file reads many fields at once. In New_Click and mFillContactInformation I bind `const SignInState& session` once, rather than calling the singleton on every line. In the one-off reads in Form_Load, Upload_Click and mUpdateFileOwnerTag I call Session::instance().state() inline.

One subtlety: the reference stays live, so a sign-in in the middle of a function would show through it. None of these functions yields, so that does not matter here. Behaviour in this file must not change. Form_Load still keys on a non-empty member ID. New_Click still keys on the logged-in flag. mFillContactInformation still joins the first name, a space and gvarLastName.toString(), and still skips AboutUs when that control is absent. The logo load keeps its try/catch.

Beyond this file, the sign-in form has to build a SignInState and hand it over in one call. Its check on whether AboutUs is empty should read the local state it just built. The refusal path calls refuseSignIn() instead of clearing the flag. The account information form reads the profile through the session. The test support's resetSignInState becomes an assignment of a default SignInState through a signInState() helper, and the tests go through that helper too. I still need to remove the old global declarations from modPelmor. After that, the build tells me if any reader was missed.

Tests should pin down the following. A successful sign-in fills every field and sets the logged-in flag. A refused sign-in leaves the flag false. The startup email box is blanked for the user name "Pelmor" but kept for "PELMOR" and for padded names. For the editor, the useful checks are these: New fills contact fields only when logged in. Upload prompts when not logged in. The file owner tag takes the current member ID.